The write-fault sweep only models a write that fails with nothing moved, once or from some point on. A real drive can also stop part way through a write and leave its first sector on the disk, and our handlers are not exercised against that. The sweep is also too lenient when the drive works again after a single failure: it accepts a changed listing or a vanished file, which should only be tolerated when every later write fails too. I want torn writes covered, and the stricter "no trace" expectation enforced whenever the drive recovers, except for operations such as squeeze that may legitimately stop part way.

Today RunFaultCase takes a bool onward. For each k from StepsToTry it runs twice, once with FailWrite(k) and once with FailWritesFrom(k), and builds a label of " once" or " and every later one". The checks after reopening barely depend on that flag. Damage is allowed only when onward. But FilesToKeep lets sweep.MayGo disappear in both modes, and the listing check fires only when FailureLeavesNoTrace is set, whichever mode ran. So a single failed write followed by a working drive is held to the same loose standard as a drive that dies.

Two things are missing. The first is a fault that leaves partial data behind. The hooks now offer TearWrite(n) and BytesLandedOfRefusedWrite, which says how many leading bytes of a refused write reach the file: 512 when the write is larger than 512 bytes, otherwise half of it. The second is the stronger expectation for the modes where the drive recovers. A handler that stores its change in order and reports the failure should leave the listing as it was and should not lose the file named in MayGo. Only an operation that keeps progress it has already stored, which is what squeeze does, may differ.

Rather than add a second bool, I'll replace onward with a three-valued FaultMode: FailsOnce, TornOnce and FailsOnward. A small ArmFault maps each mode to FailWrite, TearWrite or FailWritesFrom, and ModeText gives the label suffix. The inner loop then iterates over all three modes per k. Inside RunFaultCase I derive onward from the mode, because the damage allowance and the MayGo exception really do belong only to the onward case. FilesToKeep gains an onward parameter and returns the full set of files before the operation unless onward. The listing check becomes noTrace: FailureLeavesNoTrace when onward, otherwise !MayStopPartWay. This is stricter than before in the recovering modes. Rows that never set FailureLeavesNoTrace, which covers the squeezes, now have to pass the listing check unless they set MayStopPartWay. So every squeeze row has to set it to true.

There are some edge cases. A torn one-sector write lands only half a sector, so a handler that assumes sector-atomic writes gets caught there. TornOnce is not onward, so it gets zero damage allowance and full preservation of the files, while the torn half still sits on disk. The handlers must survive that through ordering, not luck. The probe add afterwards still runs without faults in every mode, so cross-linking is checked after torn writes too. ModeText falls through to the onward text after the switch, which keeps compilers that warn about a missing return quiet.

Outside this file there is more to do. The hook layer needs TearWrite, the counter, and BytesLandedOfRefusedWrite, whose base version returns 0. The file I/O path that consults the hooks probably has to actually write those landed bytes before failing, and that still needs a look. WriteFaultSweep gains MayStopPartWay, and its comments change to describe three modes. FaultRow carries the new field, and the squeeze rows set it.

For tests, the table should gain a CSIDOS3 add that splits a hole in the middle of a two-block catalog. Entries behind the hole shift up and one crosses into the second catalog block, so a torn or once-failed write between the two catalog blocks is exactly where a listing change or a lost file would show. The sweep should pin down that the listing is unchanged and every file survives after a single or torn failure for the add, rename and mkdir rows.